The simulator's debugging tests and the driver's debugging tests each keep their own gpasm programs, in tests/sim/programs and tests/targets/programs. The two sets cover the same ground, a counter to halt, step and break in, and a program that uses the character stream and byte stack, but under different names and with different contents. They are free to drift apart, so the simulator ends up checked against programs the driver never runs. Both suites should assemble one shared set from tests/programs, so the simulator is exercised with exactly the code the driver's tests debug.

The simulator's debug test builds its programs through DebugRig::Load, which runs gpasm on TETHRA_SOURCE_DIR plus "/tests/sim/programs/" plus the name, reads back the hex file and fills program memory. The entry, refusal and session tests load "debug_counter", and the stream test loads "debug_stream". The driver's debug layer test reads its sources from tests/targets/programs and uses the names debugged_counter and debugged_stream. So there are two copies of what is meant to be the same pair of programs, and nothing keeps them in step.

I'm merging them into one folder, tests/programs, and keeping the driver's names. The driver's test already has constants tied to debugged_counter.asm, starting with kLoop at 0x0001, and those names describe what the programs are for. On the simulator side the work is mostly mechanical: change the path in Load and its comment, point the four loads at the new names, and rewrite the header comment so it says the programs are the ones the driver's debugging tests run. The driver test's comments and kPrograms move to tests/programs too. Its header should say the programs are shared with the simulator's tests, so nobody edits one for a single suite without noticing the other depends on it.

I could instead copy the simulator's programs into the shared folder and leave the driver's alone, or keep both folders and add a check that compares them. Either way there are still two sources of truth, and that is the problem I'm trying to remove. One folder that both suites assemble from is simpler, and it means any change to a program is checked by both suites.

The shared stream program is not a byte-for-byte copy of the old simulator one, so ProgramPrintsPushesPopsAndReadsThroughTheExecutive has to follow it. The first eight bytes stay the same: 'H', 'i', then a 0x02 packet with 0x42, which is probably a push. After that the shared program seems to send one more 0x02 packet carrying 0x43, and only then the pop (0x03) and the request for input (0x01). I'll add an expected read of those four bytes before the pop-and-input read. The program's final halt also sits at a different address. Both the breakpoint passed to ContinueStreaming and the address expected in the stop report become 0x0030 instead of 0x0020. I'll check both values against the assembled listing rather than trust them. The last check stays as it is: the test sends '7', the executive reports the stop at once, and 0x1A0 should read back "7".

For the counter program, the entry cases and the session tests only depend on halting at reset, stepping, and breakpoints. They should pass unchanged if the shared counter keeps the loop layout those tests assume. I still need to compare the session tests' hard-coded addresses against debugged_counter.asm. Once the move is done, the old tests/sim/programs and tests/targets/programs folders should probably be deleted so that no stale copy is left behind. I also need to look for anything else in the build or test setup that still points at either folder.

What the tests should pin down is unchanged in spirit. A program halts only when both the executive vector and the DEBUG bit are planted, and runs when the part has no debug support. Steps, breakpoints and RAM writes behave as before. The stream test checks the exact byte sequence, including the second push, and the halt address reported right after the read is answered. Both suites must build their programs from the same source files.